Loading a saved EEPROM text is too loose about where rows come from. Today a row header counts wherever its text occurs, even inside a title or a user's note. This makes a title like "0000 : in…" hijack row 0 and get refused. It also means that when a row header appears twice, only the first occurrence is used and the second is silently ignored. Rows at 0200 or with an index that is no multiple of 10h are ignored as well, and lowercase hex in headers is not recognised. Loading should accept a row only when its header starts a line, in either case. It should refuse duplicate, out-of-range and misaligned rows, naming the line, so a user's file is never half-read without warning.

Right now the parser finds each row by searching the whole text for the first occurrence of its formatted header: "%04X : " with the byte index in layout A, "%03Xx:" with the row number in layout B. The layout is chosen by whether "0000 : " occurs anywhere. Because of this, a title or note that happens to contain a header text captures that row. A second copy of a row is never looked at, and headers are matched only in uppercase. Rows at 0200 and above are simply never read, and an A-layout header such as 0008 is invisible. Most of these are silent: the user gets an image that is not what the file says.

I want headers recognised structurally instead of by substring. A row is a line that starts, after blanks, with the layout's digits followed by its fixed text. The digits are parsed as hex of either case, so I'm replacing the header-formatting function pointer in Layout with a digit count, the trailing text, whether the number is a byte index, and the skip flag. A HeaderAt helper parses one line start. Before taking rows, a FindRows pass walks every line once and records where each row stands in m_rows. Run then reads row positions from that table rather than calling find. The existing logic stays: taking rows in index order, stopping at a missing or short row, and refusing when a later row occurs. I prefer one scan over keeping find with a stricter match, because a single pass is what lets me see duplicates and out-of-range headers at all.

FindRows has to refuse several cases with the line named: a row standing twice ("stands twice, in line 1 and here"), a row at 0200 or beyond ("lies beyond the 512 bytes of the image"), including FFF0 and 020x, and an A-layout index that is no multiple of 10h ("does not start a row of 16 bytes"). Layout A applies when some line starts with its row of byte 0, otherwise layout B. I still need to check how the choice interacts with a B file whose note happens to begin with "0000 : ". The old statement that bytes from 0200 on are never read goes away, since such rows are now refused.

The header comment must be rewritten to describe line-start rows, either case, and the new refusals. Tests should cover a title containing "0000 : " that no longer blocks loading, and indented lowercase rows in scrambled order loading to 0xB0 bytes. They should also cover duplicates in both layouts (where a 000X line starts no row), beyond-image rows in both layouts, and a misaligned index. The old test about never storing more than 512 bytes needs revisiting, because such input is now refused.